Within one practice round, the drill consults the Lernstand settings more than once, and reads the recording entry twice. If the settings change mid-round, the round can record under one state and plan "Gezielt üben" under another. Each round should decide both switches once, at its start, and keep that decision.

Today `StartRecording` asks `RecordingOn`, and later `PlanRound` asks `TargetedPracticeOn`, which reads the record key again before reading the targeted key. So one round reads the source three times, at two different moments. A toggle in between lets planning disagree with how the round was started. I could keep `TargetedPracticeOn` and call it from `StartRecording`, but the record entry would still be read twice. Instead, one reader returns both switches together, with the rule that targeted requires recording. `StartRecording` stores the result in a per-round flag that `PlanRound` then trusts.

The flag is reset in `FormShow`, and it is left false when `recorder_` is null or recording is off. It is only assigned once recording is on. I still need to confirm that `StartRecording` runs before `PlanRound` in every round. I also need to check that every other caller of `TargetedPracticeOn` is moved to the new reader. A test should use a settings source that counts reads, or that flips its value between start and planning. It should pin down that each entry is read once per round and that the plan follows the start-time decision.